The game's dialogs cannot be translated. Every piece of text a player sees in them is a fixed English literal. That includes window titles, labels, prompts, and button captions such as OK, Cancel, Yes, No and Watch. Qt's translation tools cannot extract these strings, and no loaded translation can replace them. Starting with the new-high-score dialog and the other dialogs, all user-visible text should be marked for translation so the game can ship in other languages. Internal identifiers that are not shown to players should stay as they are.

In CNewHighScoreDlg's constructor, every visible string is built with QStringLiteral. That covers the "High Score" window title, the "Enter your name:" and "Score:" labels, the "Your score is in the top ten!" heading, and the OK and Cancel captions added to the QDialogButtonBox. QStringLiteral makes a compile-time QString that lupdate never picks up and no installed QTranslator can swap out. So the dialog stays English whatever translations are loaded. The other dialogs use the same pattern: high scores, game over, options, about, clock warning and welcome.

The fix is to wrap each of these strings in tr(). Because the class derives from QDialog and should already carry Q_OBJECT, tr() gives it its own translation context. I keep the explicit addButton captions rather than switching to standard buttons. The translator then sees them in this dialog's context, and the AcceptRole/RejectRole wiring and setDefault on OK stay as they are. Strings that are not UI text stay literal. The objectName values in the other dialogs are an example, since tests or lookups probably depend on them. In the about dialog the product name stays fixed. Its version label becomes a "Version %1" pattern with the number filled in, so translators never touch the number.

A test should pin the English behaviour: with no translator installed, the dialog title, labels and button texts read exactly as before. Object names used to find buttons should still resolve. A second check could install a small translator and confirm the title changes. I should also make sure the translation sources list is updated to include these files.